The wiring tests only check that a port event drives the receive road to the time display. Nothing checks that, once the panel's handlers are wired, what the link finds also reaches the panel's timing figures: how many frames arrived, how many failed the frame test, what the last clock update did, and why no frames are coming when the device keeps failing. A wiring slip there would go unnoticed. The tests also each keep their own hand-made port that hands out characters. One shared in-memory port should serve them all.

Today this file defines its own ScriptedPort, an open port over a deque that returns one character per input() call. The existing wiring test fills that deque with a frame, then calls on_comm once per character. Other test files have their own versions of the same thing, such as a MemoryPort in the benchmark-style runner. Those files are moving to a shared FeedingPort with feed, queue, raise and a fail_reads switch. So I will drop ScriptedPort and the deque include, and use FeedingPort in PanelOnDoubles. The existing test keeps its two assertions, on RxWindow[22] and on the Timedis caption. Only the filling of the deque and the loop over on_comm become p.port.feed(frame). I assume feed queues the bytes and raises one event per character, as the old loop did. That needs a look in the helper.

The real gap is that nothing covers the path from the receive road into the panel's timing state through the wired handlers. I will add a test that sets the panel as it is after startup: UpdateRate 1, Secctr 2, and UpdateEnable ticked, so the second good frame brings a clock update. Then it feeds three frames in one go. The middle one has an 'x' where a blank belongs, so it should fail the frame test. The expectations are that frames_received is 2 and frames_failed_test is 1. last_update must be present, and its result must start with "set, a step of ". I check that with rfind at position 0 so the step amount itself does not matter.

The second half covers the lost link. With fail_reads set and two events raised, the device fails twice in a row. link_problem must then contain "the device fails again as soon as it is opened". I check for that text with find, not equality, so extra wording around it does not break the test.

I am not asserting on the clock double's calls here. The clock update suite covers those. This test is only about the figures arriving, which keeps it narrow.